Reading the Exif orientation of a picture needs libexif, and the imaging code calls libexif directly. So the library must be present for every run, even when no picture carries an Exif block. libexif should become an optional run-time dependency, opened only when an Exif block actually has to be read. This matches how the GIF, WebP and colour-profile libraries are being handled. If libexif cannot be found, reading the orientation should fail with a clear error naming the missing Exif support. It should not pretend the picture is upright, and it should not stop the program from starting.

Today `exif_orientation` takes the Exif bytes and prepends the six-byte `EXIF_HEADER` when it is missing, because PNG and most WebP files store the block bare. It then builds an `ExifData` through `exif_data_new` and unsets the options that would make libexif add, drop or "correct" entries. It loads the block, looks up `EXIF_TAG_ORIENTATION` in IFD 0 and returns the value if it lies between 1 and 8. Otherwise it returns `ORIENTATION_UPRIGHT`. Every libexif function is called directly, so the executable links against libexif. The `ExifDataReleaser` deleter calls `exif_data_unref` by name, which keeps that link in place too.

I plan to give this file the same treatment the GIF decoder and the lcms code are getting. An `Exif` struct will hold one function pointer per libexif entry point, each typed with `decltype` of the header's declaration so the signatures cannot drift. `load_exif` opens `libexif.so.12` through the SharedLibrary helper under the name "Exif" and binds each symbol. It then asks `complete()` whether every binding succeeded; probably that reports all missing symbols together, not one at a time. `exif_library` keeps the result in a function-local static. The first Exif block pays for the open, later calls reuse it, and the initialisation is thread-safe. A failed load is cached as well, so a missing library is reported the same way each time and is not retried.

The return type becomes `Result<int>`. I considered keeping `int` and quietly answering upright when libexif is absent, since the function already falls back to upright for bad data. That would rotate pictures wrongly without any sign, and it would hide the missing dependency. An unreadable orientation tag is a property of the file, while a missing library is a property of the installation, so only the second is turned into an error. Every early return of `ORIENTATION_UPRIGHT` stays as it is and converts into a successful result.

The deleter can no longer name `exif_data_unref`, so `ExifDataReleaser` will carry the bound `unref` pointer and be built from `libexif.data_unref` next to the `data_new` call. When `data_new` returns null, `unique_ptr` never calls the deleter, and the existing null check still returns upright. The header handling, the size clamp to 0xffffffff and the entry checks on format, components, size and data keep their current logic. Only the calls go through the table.

Callers of `exif_orientation` have to change with it. The declaration in the shared header moves to `Result<int>`. The decoders that pass Exif blocks, probably the JPEG, PNG and WebP paths that then call `reorient`, must propagate the failure instead of using the value directly. The build must stop linking libexif while still finding its headers, because the types, tag constants and `decltype` targets come from them. I still need to check whether any test target links libexif on its own.

Tests should pin down several things. A block with the Exif header and one without both still yield the stored orientation. Values outside 1 to 8, a wrong format or a missing tag still give upright. An empty or garbage block gives upright without an error. Where the environment allows hiding `libexif.so.12`, the call should fail with the error from the library loader instead of returning a value. A picture without any Exif block should also decode without libexif ever being opened.